Across the app, each handler (timer ticks, form loads, button clicks, startup) repeats the same try/catch that logs AppError and std::exception under a source name. This duplication is tedious and easy to get subtly wrong. Error handling should be consistent and written once, while logging exactly as before.

Today OpenMainWindows wraps its whole body in try, with one catch for AppError that calls LogError with number, description and the "Timer1_Timer" source, and another for std::exception that logs number 0 with what() converted via fromLocal8Bit. The same pair of catches appears in SplashForm::Form_Load, PatternInfoForm::btnOK_Click, Main, OpenPatientInViewer, GetAttribute and others. I want one helper, RunLogged(source, callable), that runs the body and does this logging itself. It should return bool, true if the body finished and false if it caught something, so Main and OpenPatientInViewer can return its result directly.

Here the body returns nothing and OpenMainWindows is void, so the result is ignored. Once the body no longer needs its own handlers, the <exception> include can go. Functions that return early from inside the try need more care: GetAttribute, cProtocolSteps::Find and UpdateStudyList have to set a captured result and use a plain return inside the lambda. Tests should check that an AppError and a std::exception each get logged with the right number, message and source, and that the bool result is correct.